Stream-line tubes are always drawn from a mesh kept in ordinary memory. On Mesa's software renderers that is the right choice, because those copy a buffer object's data into fresh memory page by page. On a hardware driver, though, it means the whole mesh crosses the bus on every frame, which wastes bandwidth on large data sets. The tubes should be drawn from GPU-resident storage on hardware and stay in memory on software renderers. Tests and benchmarks must be able to force either path so both can be checked and timed.

Today DrawableStreamLines builds one indexed tube mesh into the LargeVectors `vertices` and `indices`. DrawMesh binds buffer 0 to both targets and points the colour, normal and vertex arrays straight at that memory. The header comment explains why: a GL buffer copy would cost the driver as much fresh memory again. That reasoning holds for Mesa's software renderers. It does not hold for a real GPU, where drawing from client memory means a transfer on every frame.

I want the choice made at build time. A source setting defaults to choosing by the current renderer, using IsCurrentRendererSoftware, and can be forced to client memory or to buffer objects. On the buffer path, Build uploads once into two GLName buffers and then frees the LargeVectors, so the data isn't held twice. That means DrawMesh can no longer test `indices.empty()`, and I keep a separate `indexCount`. DrawMesh binds whatever names are held, which are 0 when none are. It uses offsets when a buffer is bound and raw addresses otherwise, so one draw path serves both sources. The upload wraps its binds in push/pop of the client vertex-array attribute so the caller's bindings survive. If generating names fails, or the driver reports GL_OUT_OF_MEMORY, I release the buffers and keep drawing from memory. An empty mesh releases them too.

The header gets SetMeshSource, which takes effect at the next build, and DrawsFromBufferObjects so tests can tell which path was taken. Tests should run the colour-baking check under both forced sources. They should also show that the mesh from either source matches the lines sent one by one, pixel for pixel, and that it leaves buffer bindings unchanged. They should confirm that the software test renderer defaults to memory. The benchmark should time each source separately, and time the first build apart from a rebuild.